Copying a selection to text gives the wrong number of fields when a selected column falls inside a joined cell that starts further left: an extra tab appears at the start of the line, so the columns no longer match. Separately, pasting text that is mostly short lines plus one very long line tries to grow the table to a huge size and either runs out of memory or fails halfway. The paste should be refused with a clear message, and the table and selection should stay as they were.

In SelectionAsText, when a selected column k is covered by a cell that starts at an earlier column (start < k), the loop appends kFieldBreak and continues. The normal path only adds a break when i is non-zero. So if the first selected column sits inside a joined cell, the line gets a leading break plus the break the next column adds. Two selected columns then produce three fields: "\t\tB" where "\tB" is right. I want every selected column to produce exactly one field, with a break before every field except the first. Text is written only when start == k, so columns a cell covers further right give empty fields.

In PasteText, a fields vector is built for every line, the width is taken as the widest line, and only after that does the table grow. Many lines combined with one wide line multiply into an enormous grid. I want to measure the width first with a field count per line, without storing the pieces. Then I compute the needed columns and rows as the larger of the current size and the corner plus the block. If the table would grow and the product is above TextLines::kMaxImportCells, I throw EQuiltorError before anything is built or changed. I do the arithmetic in long double so the product cannot overflow. A paste that fits inside the existing table is never refused.

The tests should pin down the corrected field count, including the case of two columns under a cell that starts even further left ("\t\r\ne\tf"). For the paste, 6001 fields by 5999 lines at corner (1,1) must produce the exact refusal message, leave the texts as "a|b", "c|d", and keep the selection at (1,1).